The SQL tree test's helpers and names live directly in marvolt::sql's anonymous namespace. When several test sources end up in one translation unit, for example in a combined or unity-style build, their file-local helpers and names such as `Case` can clash or become ambiguous. This test should compile and behave the same whether it is built alone or alongside the other tests.

Today the file opens marvolt::sql, then an anonymous namespace, and defines its `sub_expressions` helper and the `SubExpressionsInSourceOrder` test there. It uses the unqualified AST node name `Case`. Anonymous namespaces in the same enclosing namespace are probably merged when sources are compiled together. So any other sql test with its own `sub_expressions`, or a namespace-scope `Case` at file level, would redefine the helper or make `Case` ambiguous. The same kind of wrapping is probably happening in the incremental project-memory tests, which likely points to combined test builds being the driver.

My fix is to nest the file's anonymous namespace inside a file-specific named namespace under marvolt::sql, so each file's private names stay distinct. That is cheaper than renaming every helper to something unique, and it keeps the helper names short. Nesting alone does not settle `Case`, though. Unqualified lookup from the nested scope can still reach a `Case` that another file's anonymous namespace brings into marvolt::sql, so I write `sql::Case` in the two CASE checks. Qualified lookup finds the declaration in sql itself first. Other node names like `Like`, `InList` and `Between` stay unqualified for now, but they probably deserve a look if other tests declare similar names. The test's expectations do not change. The check that matters is that it still builds and passes both on its own and when compiled together with the other tests.